Checking a checksum list with millions of lines takes far more memory than it should, because every line's plan and every hashing job is queued at once. Files whose size the system reports as 0 (procfs, some network shares) are wrongly judged as size mismatches or hashed as empty. A file that cannot be read shows only "？" with no reason given. Pressing stop while a huge shared folder is being listed does nothing until the listing ends. The hashing workers also stay alive after a run finishes. All of this should be fixed.

Today `CheckDigestFile` looks up every listed file first and builds a vector of `PlannedEntry`. Each entry holds the list's `ItemPtr`, an optional other reading, a path string, the length, an `int64` job number and the outcome. While it looks files up, it hands jobs to the pool in groups of `kJobsPerHandOver` and calls `NoMoreJobs` at the end. As a result, the pool's job list can grow as long as the checksum list, and each entry carries strings and pointers that almost no entry needs. The pool itself is made on first use and only dropped in `setWorkers`, so its threads outlive the run.

To shrink the per-entry cost, I keep `PlannedEntry` to a length, an `int32` job, a one-byte outcome and an "unusual" flag. The rare extra data, meaning the other reading or a path that is not base plus name, goes into a map keyed by index. `ReadingOf` recovers the reading from that map or from `m_DigestList` by position. All of this lives in one `ListPlan`. To bound the pool's queue, I stop handing everything over up front. `FeedJobs` walks the planned entries and adds jobs only while `jobsAdded` stays under `jobsTaken + kJobsAhead`. `TakeResult` tops up the queue when the lead falls below half, or when the wanted job has not yet been added, so one hand-over serves many results. `NoMoreJobs` is sent only once planning is complete and every entry has been fed. Planning still feeds every `kJobsPerHandOver` entries, so the workers start early. I could have throttled inside the pool instead, but the run is what knows the order in which results are taken, so the lead belongs here. `TakeResult` also returns results for jobs already taken from the `kept` map. I still need to check where that map gets filled.

For zero-length files, a reported length of 0 no longer counts against the listed size during planning. The file is read instead. When the result comes back, a file planned at length 0 whose bytes read differ from the listed size becomes a size mismatch. A file with a known length whose bytes read differ gets the `SizeChanged` reason, because the file was not the one that was looked up. The pool now returns a `DigestResult` with bytes and a failure. A failure makes the entry undetermined, and its reason appears in brackets after the name. The platform files supply `ReadErrorReason`.

For stopping, `ListFolder` takes a stop callback that it checks every 256 names. If the run was cancelled, `FolderMatches` must erase the half-built index slot before throwing, otherwise a later list would trust a partial listing. `Yield`'s cancel check is split out into `ThrowIfCancelled`, so planning can check without pumping host events.

For the pool's lifetime, `ReleasePool` moves the pool out under `m_ProgressMutex` and destroys it outside the lock, so a cancel or progress query never waits on the join. `CheckDropFiles` calls it explicitly after the lists, and a scope guard calls it again whenever the function exits, whether or not an exception escapes. The destructor calls it as well. Because of this, `setWorkers` no longer resets the pool, which could otherwise pull it out from under a running check. If a cancel arrives before `Pool()` builds a new pool, that pool must start cancelled, or a fresh pool would ignore the stop.

Tests should cover the following:
- A list longer than `kJobsAhead` gives results in order, with the pool never holding more than that lead.
- A zero-size file whose content matches is correct, and one with the wrong byte count is a size mismatch.
- A file that grows between lookup and read is undetermined, with the size-changed reason.
- An unreadable file logs its reason.
- Cancelling during a folder listing throws and leaves no cached index.
- No worker threads remain after a run, whether it finished or was stopped.